The test client's reads each decide on their own why they stopped short. read and readFrame each check for an early end and word the error differently. readHead leans on read's check by asking for one byte more than it has. readToEnd waits on a condition that is never true. The result is duplicated, uneven failure handling and messages that do not say which read failed. Every read should fail the same way, stating whether the peer ended or the deadline passed, which read it was, and how many bytes had arrived. Bridge fault tests can then rely on readToEnd after an orderly end.

Today readUntil arms reads and runs the loop until the caller's condition holds, the peer ends, or the deadline passes. It throws only when the deadline passes, with "deadline passed: " and the description. When the peer ends early it returns quietly, so every caller has to check again. read compares received.size() with count and throws its own "the peer ended after … of … bytes". readFrame checks whether a frame was taken and throws a differently worded message. readHead finds the terminator again and, if it is missing, asks read for received.size() + 1 bytes so that read's check fires. readToEnd passes a predicate that is always false and depends on the end of stream alone to get out.

I want readUntil to own the outcome. After the loop, and after any pending read is cancelled, it calls enough() once more. If that is still false it throws. The message starts with "the peer ended: " when done is set and "deadline passed: " otherwise, then gives the description and the number of bytes received. The callers lose their own checks. read can take its substring unconditionally, and readHead can use received.find("\r\n\r\n") + 4 directly, because readUntil only returns when the terminator is there. readToEnd's predicate becomes endSeen, so an ordinary end counts as enough and does not throw. A missing end still reports the deadline.

I could have kept the per-caller checks and only aligned their wording. That leaves readHead's +1 trick in place and the same logic repeated three times. Checking enough() inside readUntil is also the one place that knows both whether the loop finished and why.

The risky edge is readFrame. Its predicate assigns the result of ws::takeServerFrame, which consumes bytes from received. Once readUntil calls enough() a second time, a predicate that takes a frame on every call would pull the next frame, or reset frame to empty when no more bytes are buffered, and lose the one already taken. So the predicate has to return early when frame is already set, which makes it idempotent. The same property probably matters for however runUntil evaluates its condition, so the guard is worth having regardless. The other predicates only read state and are fine. While I am in here, the async_connect lambda and the async_read_some call are reformatted to the line width. That changes no behaviour.

Other files change alongside this one. The bridge fault test gains cases where the client calls shutdownSend and then readToEnd, expecting either the switching-protocols answer or nothing, with nothing logged. That depends on readToEnd returning cleanly on an orderly end. Tests should also pin down three more things. A read cut short by an end reports "the peer ended" with the byte count. A missing end reports the deadline. A readFrame with two frames buffered together returns the first and leaves the second in received.